TDemeCollection has become a grab bag. The current tree, the counters for active and remaining lineages, the migration bookkeeping, the event log and the demographic parameters all sit directly on it. Deme code reaches into whichever of these fields it needs. The coalescence step in TDeme builds tree nodes and adjusts counts by hand, so that logic is duplicated and easy to get out of step. I want the per-simulation genealogy state kept apart from the demographic model, and deme code should go through it. Simulation results and error messages must not change.

Right now TDeme::coalesceLineages does everything inline. It takes the slot at tree.n + tree.newNodeCount and checks it against tree.nodes.used, printing a "no node left" error if it runs out. It wires up time, the two descendants, the ancestor pointers and the deme, and decrements numLineages, coll.totalLineages and coll.linRemaining. When linRemaining reaches 1 it sets tree.root. Then it logs through coll.logTinyEvent. The other deme methods read and write coll.tree, coll.totalMigrationRate, coll.demes, coll.migrationOn, coll.recombining, coll.waitingAncientLineages and coll.recordingTree directly. Because every one of these is a flat member of the collection, the collection has no structure and the rules for a valid tree are spread out.

Other code is already moving this state into a genealogy member (coll.genealogy) and the model into coll.demography. The start-of-tree code already works on genealogy.tree, genealogy.demes and genealogy.recStartGrowthRates, and the batch SFS code reads c.genealogy.tree.root. This file has to catch up. Every coll.X that counts as genealogy state becomes coll.genealogy.X. The demes vector used for migration destinations becomes genealogy.demes.

For coalescence I'll add a method on TGenealogy rather than just renaming fields inside the old block. It takes the two lineages, the deme id, the time and an error prefix, and creates the internal node. The slot check, node wiring, lineage counters and root assignment then live in one place that other callers can share. I'll pass the old "TDeme::implementCoalEventCT() : " prefix so the message text stays the same. The deme keeps only its own work: putting the new node in VNL slot i, setting posInVNL and removing slot j. Logging becomes g.logStep, and it still runs only when record is true. One thing needs checking. The old code decremented the deme's own numLineages, and newInternalNode has to do that too, through the node's deme or some other route, or migration and size checks will drift. I'll confirm this before relying on it.

The inbreeding coefficient is part of the model, not the run. selectInbredIndividuals will read it from coll.demography.demes indexed by demeID instead of from a member of the deme. The early return when it is at most 0.0 stays. reactivateLineages takes a local reference to coll->genealogy. It updates linRemaining and waitingAncientLineages there, clears tree.root there and checks recombining there. Because the pointer is dereferenced up front, a null coll now fails sooner than before. Callers probably never pass null, but I'll check.

Migration keeps its order. It removes the migrant, deactivates the source deme when it empties, activates the destination if it was empty, and refreshes the destination's rates only when migrationOn is set. totalMigrationRate is adjusted as before after coalescence and after migration. The assert in addNewestNodeToExpectedSFS compares against genealogy.numDemes now. The header has to drop the members that moved, and callers in the other builders need the same renames.

Tests should confirm that a fixed seed gives the same trees and expected SFS as before. They should check that the root is set exactly when one lineage remains. A recorded tree replayed with recombination should produce an identical event log, since the logged coalescence still carries demeID, i and j. Running out of node slots should print the same error and return nullptr. A deme with inbreeding should still coalesce sampled pairs, using the coefficient from the demography.